When a label fades out, its room holds off every other label. That includes labels that were already drawn in place in the previous call. A steady, visible label can therefore jump or vanish just because a neighbour started fading. Labels that were drawn where they were placed should keep their place. A fading label whose room such a label takes should go at once.

Today `KeepOutArea::getBlockedLanes` applies the rooms of other owners whenever `m_rooms` is non-empty, both in the span early-out and per lane. The only exemption is the room's owner, passed as `owner`. `findPlacesInView` gets no chance to say "this label was drawn in place last call, ignore rooms". I want a caller-controlled switch: a `rooms` bool on `getBlockedLanes`. Room checks then run only when it is set and rooms exist. Plain keep-out rectangles and mask cells still block as before. The caller passes `!drawnBefore`, where drawn-in-place means fade level above zero and not itself fading. I prefer this to changing `owner` to a sentinel, which would muddle the meaning of `owner`. It is also simpler than filtering rooms per label.

The other side must follow. In `composeFades`, a fading label whose grown bounds meet a label drawn in place has to be dropped immediately, so both never show at once. Revived culled labels should keep their drawn reference point. The header comment needs updating to say rooms apply only when the flag is set. Tests should pin down several cases. A label drawn in place next to a newly fading neighbour must not move. A new label must still be held off the room. Mask and keep-out blocking must be unchanged when `rooms` is false.